Floating card windows have no drop shadow, so they look flat against whatever lies beneath them. Cards should cast a soft shadow from their body that falls downward. The card's position and size must stay what they are today, and clicks landing on the shadow should go to the window underneath.

Today OverviewCardView is a plain QWidget. The panel hosting it has no way to learn where the opaque, rounded body sits inside the view. The header style puts a transparent strip above the body and a gutter on its left, and bodyRect(style, size) already computes that placement. A shadow drawn around the whole widget would therefore appear around empty space. I'd rather have the panel ask its content view through a small interface. It gets the body's insets and corner radius from that, then sizes its shadow margins to match, adding none where a transparent gutter already leaves room. I prefer this to having the panel know about each card class.

So OverviewCardView also inherits ShadowCaster. It answers bodyCornerRadius with its existing cornerRadius, and bodyInsets is defined out of line, probably derived from bodyRect for the current style. SubChartView and StockCardView need the same treatment. Tests should pin down several things: the margins computed for given insets, the frame staying equal to the content while the window grows, the margins vanishing for plain content, and clicks on the shadow reaching the window below.